The conversation tests click the tool while the logger streams records, but always at roughly the same point in the logger's schedule. Records on the line when the escape goes out can still be lost or stored out of order. The tests need to click at every phase, and a failed comparison should show what was on the line.

The helper that checks stored records compares TableRows() against the records found in the TX transcript. It allows at most one trailing record to be missing. When the comparison fails, it reports only the two vectors, which makes it hard to tell what was on the line. The loop in RecordOnTheLineWhenEscapeGoesOutIsStoredInOrder clicks tool 1001 twelve times. Each click comes right after the previous conversation goes quiet, so it probably lands near the same phase of the logger's record schedule each time. A record that is half sent when the escape goes out, or whole records sent before the command leaves, are then never exercised.

I won't add a separate test per timing. Instead, each iteration pumps first for i * 17 % 200 milliseconds, which walks the click across the schedule within one loop. I'm also attaching the logger transcript to the EXPECT_EQ so that an ordering failure shows the bytes involved. The existing checks stay as they are: the stored rows must be a prefix of the sent records, at most one record may be missing at the end, and no dialog may appear. The receive side is reworked elsewhere to settle the bytes that came before the command, so this test should now pin that behaviour at every offset.